When a checked file cannot be read for copying during recovery, it fails with one generic "no reader" result. The copy-out layer often knows the real reason, for example that the file lives inside a virtual disk's container, but that reason and what it names are lost before anyone sees them. A refused file should fail with the copy-out layer's own reason. The per-file report that the harness and tests receive should also carry the extra detail the refusal names, such as the container. Without that, users and tests cannot tell why a file was skipped.

In `QNUIRecovery::RecoverNode`, after a reader is requested from the copy-out object and `SettleTotal` has run, an empty reader leads to three steps: the claimed write path is removed, `FinishFile(pNode, {}, kResultNoReader)` is called, and `kResultNoReader` is returned. `FinishFile` records the result, logs a noted copy when `IsNotedCopy(result)` holds, and calls the `FileReport` callback with the node, the path and the result. Every refusal therefore looks the same from outside. The copy-out object can say more than that, and that information is dropped at this point.

I will ask the copy-out object for its refusal through `IDataRecovery::GetRefusal()`. It returns the refusal's result code and a note naming what the refusal concerns. The failure should carry `refusal.result` only when that code is actually a failure. If the copy-out object gave no reason, or gave something that is not a failure, I fall back to `kResultNoReader`. That way a null reader can never be reported as a success. The same value goes to `FinishFile` and back to `DoRecovery`, so the first-failure bookkeeping there sees the specific reason too.

To carry the note, `FinishFile` gains a `note` parameter, and the header gives it an empty default. The other callers keep compiling and keep reporting an empty note: the no-copy-out branch in `DoRecovery` and the normal completion paths. The `FileReport` type changes to take a fourth `std::string const&`, and `FinishFile` passes the note into it. Any harness or test that installs a report callback has to be updated for the new signature, and I still need to look through those callers. I considered folding the container's name into the log line or into the result code alone. But the header describes the report as the place the harness and tests observe per-file outcomes, so the note belongs there as a separate field. Splicing it into the path argument would break the "empty when none was made" rule for that argument.

There are some edge cases. `GetRefusal` is read right after the reader request on the same copy-out object. I should confirm in `DataRecovery` that the refusal is reset on each request. Otherwise a stale reason from an earlier file could attach to a later plain failure. The write path is still removed before finishing, so a refused file reports an empty path as before. Whether a refusal code also counts as `IsNotedCopy` depends on how those codes are defined. If it does, `FinishFile` would look up the source path and log it as a noted copy, which I should check is intended only for written files.

While in this file I also rewrap several long lines to the project's column limit. This covers the searcher-type table, the two disk-path returns in `ScannedDevicePath`, the `bRenew` expression, the total-size adjustment in `SettleTotal`, the two `CreateRecoveryFilePathByNode` and `ClaimFileFor` signatures, the reserved-character log call, and the if/else around `RecoverNode`. None of these change behaviour.

A test should pin down four cases. First, a copy-out object that refuses with a specific failure code and a note yields that code and that note in the file report, plus an empty path. Second, a null reader with no stated refusal still reports `kResultNoReader` and an empty note. Third, files whose copy-out object is missing report `kResultNoCopyOut` with an empty note. Fourth, successful files report an empty note.